Searching a large project is slower than it needs to be because the folder tree is walked one entry at a time on a single thread. Only the file reading can overlap. Folder listing and file reading should both happen on several threads at once. Results must still come out in exactly the order the search reports today: depth first, each folder before its contents, entries in listing order. The walk should stop quickly once enough is found, and an error while reading a file should reach the caller. Hidden folders such as version-control data should not be entered at all.

Today the walk is a pull iterator, `ProjectWalk`, whose `next()` hands out one `WalkedFile` at a time. It keeps a stack of `Frame`s, a `single_` slot for a root that names a file, and an atomic count of open folders shared with the files through `kept_open`. Only one thread can drive it, so listing folders is serial no matter how many threads read files. Hidden folders are still walked, even though none of their files are given. A `.git` tree costs directory reads that produce nothing.

I want to replace the iterator with a single call that takes the root, a thread count and a visit callback. The calling thread counts as one of the threads. All threads share one list of waiting items kept in report order, and each takes the earliest one. If it is a folder, the thread lists it and puts its entries in the list. If it is a file, the thread visits it. A visit returns a deferred handover, and the walk runs it under its lock once every earlier file has been visited and every earlier folder listed, so callers see results in the old order. A handover returning false stops every thread from taking more work. An empty handover means the file gave nothing.

I considered putting a mutex around `next()` and keeping the search's own worker pool. That still lists folders one at a time. Splitting subtrees between threads would break the order and balance badly on lopsided trees. Moving the ordering into the walk probably lets the search drop its own condition variable and mutex plumbing, and the header no longer needs `<atomic>` or `<optional>`.

The edge cases are these:
- A root that is a file is visited once.
- A root that is a link is followed, but links below it are not.
- `.kestrane` is entered but `.kestrane/drafts` is skipped, and other dot-folders are now not entered at all.
- Anything unreadable is skipped.
- Open folder descriptors are capped at 128. Past that, a folder is read, and its entries opened, by path.
- The first exception a visit throws is rethrown only after every thread has ended, so nothing outlives the call.

The callers in the search code need rewriting to the new call, and that needs a careful look. Tests should pin down:
- The handover order is identical for one thread and for many threads.
- Returning false stops the walk early.
- An exception from a visit propagates.
- Hidden folders and drafts are excluded.
- Links below the root are ignored.
- A tree with well over 128 folders waiting still yields every file in order.